Lockstep currently gives up on any IT block whose last instruction is a taken branch. It resyncs from the board instead of comparing the two sides, so common code such as a conditional return or a loop-back branch at the end of an IT block is never checked against Unicorn. I want those blocks executed on both sides and compared like any other block. A resync should be needed only in the one case that truly cannot be run to a stop address: a block that branches back to its own IT instruction. The resync reason text should describe that case.

Right now, when the instruction at `pc` is an IT, the code works out the block length from the mask. It walks the halfwords to compute `end`, the fall-through address, and runs Unicorn first with `uc_emu_start(uc, pc | 1, end, 0, block)`. After the board has stepped the block, any board PC other than `end` becomes `Resync::kItBranch`. The reason given in the comment is that Unicorn's instruction count skips the instructions whose condition fails, so no count can say where a branching block stops. Only the fall-through address is a reliable target.

The board already knows where the block ended. If Unicorn runs after the board rather than before, I can use the board's PC as the stop address for any block. I then no longer need `end` or the halfword walk. So for an IT block I skip the Unicorn run up front and leave `err` as `UC_ERR_OK`. Non-IT steps keep running one instruction first, as they do today. Once the board has finished and nothing else has asked for a resync, I read `to` from the board and call `uc_emu_start(uc, pc | 1, to, 0, block + 2)`. The count stops being the thing that decides where Unicorn stops. It is only a bound, so a Unicorn that diverges and never reaches `to` still halts and then shows up as a mismatch. Since the count takes IT with the first instruction and drops skipped ones, it never exceeds `block` for a correct run, and `block + 2` leaves a little slack. `err` has to become non-const so the later Unicorn result lands in it, and whatever checks `err` further down probably needs no change, though I should confirm that.

The case that remains is `to == pc`, a block whose branch targets its own IT. Passing the start address as the stop address would probably stop Unicorn at once, before running anything. So this case still resyncs, and I change the text in `resync_name` to "IT block branching to itself" to match.

Tests should check three things. First, an IT block ending in a taken branch forward or backward, not to its own IT, is compared and no longer counted as a resync. Second, a self-targeting IT loop still resyncs with the new reason. Third, a fall-through block behaves as before. It would also help to check that a deliberately diverging Unicorn run stops within the bound and is reported as a mismatch rather than hanging.